The main window's start-up order is not pinned down. When the created event runs and gives the timer its period, each control should already be in its final shown-or-hidden state, matching the visible flag in its description. The main window itself should still be hidden at that point and should appear only afterwards. Otherwise the first paint can show a half-prepared window, or start-up logic can run against controls that are not yet shown as designed. This order should hold and be checked, so that later work on control creation cannot quietly break it.

Control creation currently lives inside the main window code: `FontFor`, `SystemClass`, `FillComboBox` and `CreateControl` sit next to the `Win32Controls` adapter. `CreateLabel` builds its own style as `WS_CHILD | WS_CLIPSIBLINGS | entry.style`, so whether a label starts shown depends on what happens to be in that entry's style. It does not depend on the description's visible flag. I want every kind of control to get its style from one place, so that shown-or-hidden follows `ControlDescription::visible` the same way for system classes, the timer and the label.

So I am moving the creation code and the adapter out into their own units. The main window code then includes them. `CreateLabel` will take the final `DWORD style` from its caller instead of composing it. I prefer this to patching the label alone, because the other control kinds go through the same creation path and should agree on it. The window should stay unshown until the created event has run. I still need to confirm exactly where `CreateMainWindow` calls `ShowWindow` relative to that event.

The test should observe the sequence from outside, not trust the code's structure. A `WH_CALLWNDPROC` hook on the current thread catches the first `kTimerSetPeriodMessage`. That message is how `WritePeriod` reaches the timer, so it marks the created event. At that moment the hook checks that the timer's parent is not visible. It also checks that `WS_VISIBLE` on each control in `kMainWindow.controls` equals its `visible` flag, both ways, so extra shown controls fail too. A `WM_SHOWWINDOW` with a nonzero wParam for the main window class must arrive only after the period was set. Because the test creates a fresh window rather than using the fixture, it has to destroy the window, pump pending events and forget the quit request that destruction probably posts.